The test suite checks several behaviours more than once. For example, saving and reloading a .sin image is checked both here and elsewhere. These overlapping tests make changes slow and noisy. Each behaviour should be pinned in one place, with no loss of coverage.

SinFileTest currently has a test named EveryImageSizeRoundTripsByteForByte. It loops over the sizes 4096, 3168, 2048 and 1024, calls saveSin, checks the file size, loads the file back with loadSin and compares it with the patterned image. Other tests also exercise saveSin and loadSin. The read-backup test TheReturnedBackupIsKept is being extended so that every backup it returns is reloaded with loadSin and compared with a 1024-byte image filled with 0x5A. That comparison covers the round trip for that size.

I want to drop this test rather than keep a second copy of the same check. However, the backup test only covers 1024 bytes, and this test also covers 4096, 3168 and 2048, including the tail of the image that the radio never sees. Before deleting it, I still need to confirm that something else, probably the per-edition or file-level tests, reloads images of those sizes byte for byte. If nothing does, the sizes need to move into a surviving test. The save-keeps-old-file behaviour stays covered in safe_file_test, as the comment notes.